The SpinEditTest test HoldingAButtonRepeatsAfterADelay is flaky on slow or heavily loaded machines. A 250 ms wait can overrun past the 400 ms repeat delay, so the "no repeat yet" check fails even though the widget behaves correctly. The test should stay reliable without losing its repeat checks.

Right now the test sets the text to 10, presses the up button, waits 250 ms with QTest::qWait, and asserts Value() is still 10. It then waits another 500 ms, releases the button, and expects at least 12. The assumption is that qWait(250) returns after roughly 250 ms. On a busy CI runner the event loop can stall much longer. If the real time passed reaches 400 ms, the auto-repeat fires before the assertion and the test fails for reasons unrelated to the widget.

I'll measure the real hold time with a QElapsedTimer started just before the press. The "still 10" expectation then only runs if less than 380 ms actually passed, which leaves some margin under the 400 ms delay. Lowering the wait or raising the repeat delay would only narrow the race, not remove it. The final EXPECT_GE(Value(), 12) after about 750 ms is a lower bound, so a slow machine only helps it and it can stay unconditional. On a fast machine the early assertion still pins down that nothing repeats before the delay.